When the snapshot name dialog hands a name back, it keeps that name in the field. This happens after Cancel on the overwrite question and after a name is refused. Pressing Return on the unchanged name then does nothing, so the user has to edit the text to try again. Return and Enter should act on the text as it stands, changed or not. Escape and a click elsewhere should still commit only a changed text.

Today looseFocus() compares the bounded field text with getText(). If they are equal, it simply calls CTextEdit::looseFocus() and returns, and the listener never hears anything. onKeyDown() records Return or Enter through setReturnPressed(). It then clears the focus view, and the edit ends in looseFocus(). By then looseFocus() cannot tell that Return caused it. I could check wasReturnPressed() there, but that flag persists after an edit ends. A later edit that ends with a click on an unchanged text would see a stale true and notify wrongly.

So I'll set a separate member, endingWithReturn, in onKeyDown() from wasReturnPressed(). looseFocus() will read and clear it with std::exchange, so it only covers the edit that is ending now. Its unchanged-text shortcut applies only when the edit did not end with Return. I'll also override onTextEditPlatformControlTookFocus() to clear the return-pressed flag on opening, so the flag describes the current edit. The header comments need updating to match. Tests should cover these cases:
- Return and Enter without a change notify with the old text, while Escape without a change stays silent.
- After a Return edit, a reopen clears wasReturnPressed(), and a click on an unchanged text tells no one.
- Return on a name the dialog gave back acts on it again.